A game with more disks than the Amiga has drives cannot really be played through FS-UAE from the catalogue. Only the drive fields reach the emulator, so any further disks of the set are never offered to FS-UAE, and the user has no way to swap to disk five or six during play. FS-UAE should start with the first disks in its drives and every disk of the set in its swap list, in order. The real-program test, which today covers only a two-disk game, should prove this for a six-disk set.

The present end-to-end test for FS-UAE builds two ADF files, registers a game whose first disk is in emul1 and second in df1, and starts `vantrel --play`. It then waits for FS-UAE's log to report `set option "floppy1"` with the second path, and afterwards checks that floppy0 was set as well. That covers a template whose only line is `floppy_drive_0 =`, with DF1 added. It says nothing about disks beyond the four drives, and nothing about the swap list, which is what FS-UAE uses to change disks mid-game.

The need is a set larger than the drives. The catalogue keeps such disks beside the game through `CatalogueStore::setMoreDisks`. The configuration writer now plans the disks per program: a swap list holding every disk once, in order, up to each program's limit. For FS that limit is 20 in the rule tests. The template's `floppy_image_N` keys take the list, and any missing keys are appended. So the real-program test should exercise that path with real FS-UAE. I use six disks. Four go in emul1, df1, df2 and df3, and the last two are stored as further disks. Six is above four drives and far under the limit, so the check is about reach, not truncation. Truncation and Fellow's missing swap list are already pinned by the rule tests.

FS-UAE's log reports swap entries as `set option "diskimageN"`. I replace the `inserted` helper with one taking the option name and the index, so that `set("floppy", n)` and `set("diskimage", n)` read the same way. The wait condition becomes diskimage5, the last swap entry. It is probably written after the drives, so its presence means the configuration was fully taken in. After ending the process, the test loops over all six disks. The floppy option must appear exactly for n below 4, and must be absent for disks 4 and 5, so the further disks do not leak into drives. The diskimage option must appear for every n. Because this is an EXPECT_EQ against `n < 4`, an over-eager writer fills drives with the extra disks and is caught.

This needs `cataloguestore.h` included, and a wrapper over `catalogue.db()` to set the further disks before launch. I assert the set succeeds, since a silent failure would otherwise show up as a confusing timeout. The test name and comment change to say the point is the whole swap list. The checks on where the configuration lives stay as they are.

What else changes goes beyond this file. That includes `planAmigaDisks`, the rewriter taking a swap list, the editors saving further disks, and the store's update and add taking them. Those have their own tests. Here I only pin the observable outcome in the emulator's own log.